Reading a help document still relies on the shell's own Qt file code with its own size check, while the other readers (source files, plain file reads) are moving to one shared bounded read of regular files. Help reading should behave the same way: refuse anything that is not a regular file, refuse a file over the 4 MB manual limit with a message giving its size, and otherwise read it. Separately, the topics text from a recent release is not recognised as shipped, so users who never edited it keep the stale copy instead of getting the current one.

Today `read_help_document` builds a `QFile`, checks `QFileInfo::isFile`, opens it and calls `shell::read_within` with `help_file_limit`. That helper returns an empty optional both when the file is too big and when reading fails, and reports the size through an out-parameter. The caller tells the two cases apart with `!bytes && size > help_file_limit`. A missing file or a directory leaves the size at 0, so it gets the "Can not read the help file" box. `read_within` is going away along with the other Qt-based readers, so this caller has to move too. I don't want to route it through `shell::read_file`. Its messages ("The file do not exist any more.", a generic too-large text) don't fit a manual, and the help wording, including "4 MB a manual may have", should stay.

So I call `platform::read_regular_file(data_folder + file_name, help_file_limit)` directly and branch on its result. If `end` is `FileReadEnd::too_large`, I build the same manual message from `bytes.size`. Any other failure reaches the `!bytes` check and gets the can-not-read box. That depends on the result converting to false for every end except a successful read, which I still need to confirm. On success I move `bytes.bytes` into the result rather than copying through a `QByteArray`. The shipped-text comparison and the rewrite through `shell::write_file_bytes` stay as they are. I also add the digest of the newer topics release to `shipped_digests`, so `was_shipped` treats an untouched copy of it as replaceable.

Edge cases: a file that grows between the size check and the read. `read_within` handled this by reading one byte past the size and reporting the larger size. I need to check that the new reader reports too-large, and a sensible size, in the same way. Also non-regular paths such as a directory or a device link. Tests should cover an over-limit help file (the message names its byte count), a missing or non-regular path (the can-not-read message), a normal file read unchanged, and a file whose content matches the newly listed topics digest being replaced by the shipped text.